Scripts cannot yet reach global or instance variables by a name held in a string. They need the variable_global_* and variable_local_* family of built-ins: exists, get, set, and one- and two-dimensional array get and set. These must be callable through the builtin function registry. Reads of absent array elements should give a neutral 0. Out-of-range indices should report through the builtin error channel. Local access must also reach built-in instance variables such as x, y and id. The existence check must respect the "uninitialised are zero" setting. Without this, games that look up variables dynamically do not work.

Today the executor resolves variables only when their names are fixed in compiled code. There is a registry of built-ins, filled by CreateBuiltinRegistry, and a builtin error handler. Nothing in the registry lets a script turn a string into a variable slot at run time. So every name-based lookup of a global or an instance variable fails. I want these routines in their own unit, with an install entry point that adds them to an existing CFunctionRegistry. That keeps them apart from the core builtin list, and the test can build a registry and then install them on top.

The global side should use the same global store the executor uses, so that ResetGlobals clears it between tests. The local side works on the self instance passed to f_routine. For instance variables I must not keep a separate table for built-in names. x, y and id have to go through the same getters and setters the instance already exposes. Setting "x" should move Host().room[0]->x. "y" should count as existing. Reading "id" should give the instance id, which is 100001 for the first room instance in the test host. Probably the cleanest route is the name-to-variable resolution the compiler already does, with a fallback to the instance's own dynamic variables.

For arrays, the get and set variants take one index or two. Reading an element that was never written, like index 3 of an array that only has [2][1] set, returns 0 and raises no error. An index of -1 on read, or 32000 on write, is out of range. Each should call the error handler with "Array index >= 32000", since that is the text the existing array code seems to give for both bounds. I still need to confirm which message that code emits for negatives. The routines should never throw or return garbage.

variable_global_exists has a twist. When the "uninitialised are zero" setting is on, any name counts as existing and returns 1, because reading it would succeed anyway. With the setting off, an unknown name returns 0. I'll toggle the setting in the test and restore it afterwards so other tests aren't affected.

The test should call each routine through registry.Find and Get, with self as both self and other, and with args in a slot array. It should turn results into strings so that string and real results compare the same way. It needs to pin down several things: existence before and after a set, string round-trips, the two-dimensional array round-trip, the neutral 0 with no errors, the exact pair of error messages, local scalars and arrays, built-in instance variables, and the setting-sensitive existence check. Last, it resets the error handler, the script host and the globals.